When a script sends a key command for a letter or digit, only the key press and release are simulated. No character is typed, so text fields driven by scripted input stay empty. Scripted key presses should type text the way a real keyboard does.

Right now CScriptedInput::Run handles ScriptCommand::kKey by calling platform::SimulateKey with true and then false. That is a press and a release with nothing in between. A real keyboard also produces a text event, and text-entry widgets probably listen for that event rather than for raw key codes. So a script can press keys but cannot type a name or a number into a field.

I'll emit a text event between the press and the release, through platform::SimulateText, and only for 'A'–'Z' and '0'–'9'. Uppercase letter codes map to lowercase characters, which matches an unshifted keyboard. Other keys, such as Enter or arrows, must stay key-only, or they would inject stray characters. Because the case now declares locals, its body needs braces. A test should pin down that a letter key yields a lowercase character in a text field, that a digit yields itself, and that non-alphanumeric keys produce no text.